When a batch upload prepares several images ahead at once, one per core, each preparation also runs its own image-library thread pool as large as the machine. The cores get crowded, and each image costs about a third more processor time. While the batch runs, each preparation should compute on a single thread, and the library's normal setting should come back when the batch ends, even after a failure.

The upload job sizes its window from the core count, clamped to between 1 and 8, and starts that many helper threads, capped by the number of images, to prepare images ahead while the current one uploads. Those helpers already fill the cores. The image library still gives every pipeline a pool sized to the whole machine, so the pools compete for the same cores. The library now has a guard that sets vips concurrency to 1 while it lives. It is reference counted, so overlapping holders are fine, and it restores the earlier value when the last one goes. I'll hold it in a std::optional member and emplace it only when more than one helper will run. With a single helper, its own pool can still use the idle cores. Tuning concurrency in each helper would not work, because the setting is process-wide. I'll reset the guard in the destructor after the helpers join, which covers failed batches too.

The test should check that prepare sees one thread each, that the value before the batch returns after both a success and a failure, and that a guard held by another caller keeps it at one until that guard is gone.